The solution counter always guesses on a single cell, trying each of its candidates in turn. When even the best cell has three or more candidates, each guess splits the search three or more ways. That spends the guess budget quickly, so hard puzzles give up before the count is decided. In such positions the counter should prefer a two-way split when one exists: some digit whose placement in some band has only two possibilities left. Counts and the early stop at the limit must stay correct, and the forward/backward search direction must still be honoured.

Right now `Count` decrements the budget, takes `BranchCell(counter.backwards)` and loops over that cell's candidate bits. It copies the grid for every candidate except the last, which it narrows in place. If the subcount runs out of budget it returns false, and it stops early once `found` reaches `limit`. Each call costs one unit of budget, so a wide branch spends more units exploring siblings. When the chosen cell has more than two candidates, a binary split elsewhere is usually cheaper. The grid code now has `TwoWayBand`, which finds a digit-and-band whose rows can pair with the boxes in exactly two ways. It also has `KeepWay` to commit to one of those ways.

I don't want two copies of the branching loop, so I'll lift it into a `Guess` template over a bit mask of options and a `narrow` callback. The callback reports whether the grid survived. The loop keeps the last-option-in-place trick and the limit check. It takes the lowest bit with `0u - options` on an unsigned value rather than on `Mask`. Cell guesses pass `Place(cell, bit)`. Band guesses call `KeepWay(band.index, countr_zero(way))` and return true, because `KeepWay` reports no failure; any contradiction surfaces in the following `Propagate`. `Guess` calls `Count` recursively, so `Count` needs a forward declaration. I only look for a band when the cell's popcount exceeds two. A two-candidate cell is already binary, and scanning 27 bands on every node would be wasted work. If no band qualifies (`ways` is 0), I fall back to the cell. `TwoWayBand` takes `backwards` too, so the direction applies to both kinds of guess.

Tests should check that solution counts are unchanged for unique, multiple-solution and unsolvable grids, and that counting stops at `limit`. For multi-solution puzzles the first recorded solution may differ from before, so the test should check that it is a valid completion rather than a fixed grid. A hard puzzle that previously exhausted its budget would be worth checking too, probably in both directions.